The test sources and engine code mix several formatting styles. Some constructor initializer lists sit on one line, others use leading commas, and trailing-comment spacing and brace placement vary from file to file. Everything should follow one consistent layout so that diffs stay clean and reviews stay focused on substance.

In this test file the FakeInput constructor puts its whole initializer list for m_rate, m_length, m_channels and m_bits on one line. The closing namespace comment and the trailing comment on the percent field in SetPositionPercentAndSeconds both use two spaces before the slashes. Other parts of the project already differ: some initializer lists use leading commas, some loops open their brace on the same line, and some short functions are one-liners. The layout is consistent with a formatter configuration that puts one initializer per line with trailing commas and a single space before trailing comments. I apply that style across the whole project rather than hand-editing just this file, because otherwise the styles would drift apart again.

This is purely cosmetic. The formatter only touches whitespace and line breaks. Member order in every initializer list stays the same, so initialization order is unchanged. There is no behaviour to test. The existing tests should still build and pass as they are, and that is the check.